The GUI window gives no view of the program's log. A user who hits a problem has to rerun from a terminal with --verbose to get the lines a bug report needs. The window should offer an optional log panel, hidden by default, showing those same lines, with an easy way to copy them. While a connect search is running, it should also show that a search is in progress.

Today log output goes only to whatever LogSink is installed, probably the console sink that --verbose uses. The window header has no log sink of its own. My plan is a small LogSink subclass, WindowLog, that holds a QPlainTextEdit reference. It appends each line to the panel with an HH:mm:ss.zzz timestamp and then passes the text on to the sink that was current when it was built, so terminal output keeps working. If no sink was installed, next_ stays null and it passes nothing on. It installs itself through a LogSink::Scope member, which probably restores the previous sink when it is destroyed.

The MainWindow member log_ must be declared after the form and control members. That way it is destroyed before them and never writes to a dead widget. I also need to check that the controller, which is reset first in the destructor, can still log safely on its way out. The form needs new widgets: logText, a logButton toggle, copyLogButton and searchIndicator. Because the panel starts hidden, the window should be sized to fit its controls, not use a fixed height. A test should check that the panel is hidden until the log button is clicked. It should then check that the panel holds a timestamped "got eprom" line, that copying puts exactly the panel text on the clipboard, and that the search indicator is visible only during a search.